The scene file path is a loose global with its own reset function, apart from the rest of the process-wide state. Every test and caller that resets state must remember to reset it separately, and a forgotten reset lets one test's path leak into the next. The path should live with the other resettable process state and still start as "def.cvn".

Today `scenarioPath` is a bare `std::string` initialised from `kDefaultScenarioPath`. `resetScenarioPath()` puts it back to that default. `saveScenario` writes to it through `replaceFile`, and `loadScenario` reads it with `readWholeFile`. The test fixtures call `resetScenarioPath()` beside `resetProcessState()` in both SetUp and TearDown. That pairing is the fragile part: the path is process state, but nothing ties the two resets together.

I'll wrap the path in a small `FileState` struct with a default member initialiser of `kDefaultScenarioPath` and expose one global, `gFiles`. Resetting then means assigning a fresh `FileState`, which is probably what `resetProcessState` (moving under scenario/) will do. `resetScenarioPath` goes away, and every user switches to `gFiles.scenarioPath`: the panel's open, save and failure report, the command-line load and save, and the tests. The header comments move onto the struct, and the behaviour of save and load stays as it is. Tests should pin down two things. A full reset returns the path to "def.cvn". The round-trip test must set the path again after its mid-test reset before it loads.